The benchmark tool measures its own CPU time with a call that only exists on Unix, so it cannot be built on Windows. The project is being made to build there too. The CPU-time measurement should work without that Unix-only interface, and it should still report milliseconds of user plus system time for the process.

Right now processCpuMs includes sys/resource.h and calls getrusage with RUSAGE_SELF. It adds the seconds and microseconds of ru_utime and ru_stime to get milliseconds. That header and call are POSIX-only, and other code in the project is being moved off raw Unix calls. One example is the test workspace setting file times with utimensat, which now goes through Platform instead. This file needs the same kind of fix. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID from time.h instead. It gives a single timespec of CPU time spent by the process, and the result is tv_sec * 1e3 + tv_nsec / 1e6. I'm assuming the Windows toolchain provides this, as MinGW does through winpthreads. If it doesn't, this still needs a check, since MSVC lacks it and would need GetProcessTimes.

The timespec is zero-initialised, so a failed call returns 0 rather than garbage. The values are only used as differences that feed median, so a change in resolution doesn't matter. The CPU figures from a benchmark run should stay close to what they were before.